The parameter overview controller shows its read-only and plain messages through the program-wide prompt service. This means a test or another host cannot supply its own prompt or catch what the page says. The controller should take the page's prompt from whoever creates it, as the other page controllers now do.

Today the parameter overview controller reaches for a global. An anonymous-namespace helper, plainMessage, calls Services::prompt().show with no icon and an Ok button. The editRow path for a MONITOR_ONLY row calls Services::prompt().inform(kReadOnlyText). Nothing can replace that prompt, so a test of editRow would pop a real dialog or need the global service rigged. The operator panel, auto-tune, project commands and update controllers are dropping their nullable IPrompt* with its Services fallback in favour of a required reference. I want this one to match.

I'll make the constructor take IPrompt& ahead of the parent and store it as m_prompt. I'll turn plainMessage into a private member that calls m_prompt.show with the same arguments, and send the read-only inform through m_prompt too. That lets the file drop its Services.h include. A forward declaration of IPrompt in the header is enough. I'm choosing a reference over a defaulted pointer because the fallback is exactly what the other controllers are moving away from. It also means every caller constructing the controller has to pass a prompt, and those sites still need a look. A test should give a fake prompt, edit a MONITOR_ONLY row, and check that inform got kReadOnlyText and that the edit hook was not called.